Opening a T&E file in the tool is not all-or-nothing. Once the file has been parsed, the current reference points are thrown away before any new point is built. If a later step fails, such as placing a point's markers or copying a point's strings, the user is left with only the points that happened to be built before the failure, or with none at all. The work they had is lost. A failed open should leave the tool's points and the table exactly as they were. A successful open should still replace them with the file's points.

Today ZOT_OpenTEFile loads the file through the loader, and that part is safe, because the loader runs before anything of the tool changes. Right after it, the code calls DeleteAllPoints on zotData->pointList, sets replacing, and sets the table's row count to zero. Only then does it loop over tePoints, running makePoint, the string checks, PlaceTEMarkers and zdlm_Add into the live list. A throw anywhere inside that loop lands in the catch with the old points already gone. The cleanup after the catch then resets the row count to whatever zdlm_CountList reports, which is a partial list. The root cause is that the destructive step comes before the steps that can fail.

My plan is to build the new points into a separate list and swap only after every point has been made, has had its markers placed and has been added. I create that list with zdlm_InitList, sized to ZOT_Point, and give it a named constant as the capacity hint. After the loop I set the row count to zero and check it. Then I exchange zotData->pointList with the new list, clear the local pointer, set replacing, and free the old list. A small helper, discardPoints, runs DeleteAllPoints and zdlm_FreeList, swallows the free error into a throwaway report, and nulls the pointer. That same helper handles the new list when it never reaches the tool, because it is called unconditionally after the catch and does nothing on null. I could instead keep deleting up front and try to restore a snapshot on failure, but that means copying points along with their owned strings and markers, which is more code and harder to get right than building beside the old list.

One thing needs a look. PlaceTEMarkers takes zotData and probably draws markers on the display while the old points' markers are still there. DeleteAllPoints is meant to remove a point's markers, so discarding a half-built list should take its markers with it. I should confirm that the function handles a list whose markers were only partly placed. pendingOwned still covers the point whose markers or add failed, and releasePoint runs before the new list is discarded, so nothing is freed twice. The replacing flag now turns on only once the exchange has happened. After that, the recount in the cleanup reflects the full new list, so the comment there just says the table shows the list's points.

There is also an order question. If the first setRowCount to zero fails, the check throws before the exchange, the old list is untouched, and replacing is still false, so the table is left alone. Freeing the old list happens after the swap, and its error is ignored, which is acceptable because the tool no longer references it.

For tests, I want a file whose Nth point fails marker placement or string creation. After the failed open, the point list, the row count and the markers should be unchanged from before, and nothing should leak. A successful open should still give exactly the file's count of points. An open that fails in the loader should still change nothing.